When a note's text is emptied and the user types again, the new text loses the note's font. Typing attributes are kept only until the selection moves, and with nothing left in the text there is nothing to inherit from, so the text comes out in default attributes. Text typed into an empty note should take the character attributes last set while it was empty. The highlighter's background mark should not carry over, since that stays with its caret.

Today `setTypingAttributes` stores the attributes and strips the paragraph style. `attributesForNewText` copies attributes from the storage only when there is text. `applyTyping` skips attributes altogether when `m_typingAttributes` is unset. When typing attributes are unset and the storage is empty, typed text gets nothing but the block's paragraph style. Once the selection moves and typing attributes clear, the note's font is gone.

I'll keep a separate `m_emptyTextAttributes`. It is filled in `setTypingAttributes` whenever the storage length is 0, from the typing attributes with `backgroundColor` reset, because the highlighter's mark belongs to the caret, not the note. `attributesForNewText` falls back to it only when the text is empty. It takes priority nowhere else, so text before the caret still wins whenever there is text. `applyTyping` must go through the attributed path when the storage is empty even if typing attributes are unset; otherwise the fallback is never reached. I'll keep the stored value until a later call made while the text is empty replaces it. Passing nullopt returns early and leaves it as it is. I'll update the header comment too.

Tests should cover these cases. Set a font on an empty text, move the selection, type, and check the font. A background colour set while empty is not reused. In non-empty text, attributes still come from the preceding character.